When the XML reader refuses a non-regular resource, the failure kind is right but the detail does not say why. This covers a directory given as the document, a device or a directory named as DTD, and a device named as an external entity. The failure should state plainly "is a directory" or "is not a regular file". References to an external entity should count against the same entity-reference limit as internal ones, refused exactly past 50,000. A large, well-formed document read from a pipe, which has no size up front, must not be refused. Its allowance should grow with what it has delivered.

The failure table in the reader tests checks only the `kind` and `limit` of each failure. A directory given as the document gives `kInput`. A DTD named as a device, or an entity that names `/`, gives `kResource`. None of these cases checks the `detail` text, so a user sees the category without the reason. I want each case able to state a phrase its detail must contain. I will add a `says` field to `FailureCase` that defaults to an empty string and check `detail.find(c.says) != npos`. The empty string is found in any detail, so every existing case keeps passing without edits. Only the cases I care about gain "is a directory" or "is not a regular file".

The DTD device case uses `/dev/stdin` today. That depends on what the test runner connects to standard input, which could be a terminal, a pipe or a file. A regular file there would not fail at all, and a pipe or terminal could block. `/dev/zero` is always a character device, so it goes in its place. I also want a device that ends at once. `/dev/null` as an external entity checks that the reader rejects it for being a device, not for being endless. A directory named as DTD ('sub', relative to the document) completes the pairs: directory and device, each as both DTD and entity.

The entity-reference limit is checked for internal entities at 50,000 allowed and 50,001 refused. External entities may take another path through the reader, because each reference opens the file anew. That count probably needs to be fed into the same budget. The check I want uses an empty external file, `empty.ent`, referenced 50,000 and then 50,001 times. It must hit `kEntityReferences` at the same point as the internal case. An empty file keeps the expansion limit out of play, so only the reference count can trip.

The part I have to think hardest about is a document from a FIFO. The comment I am writing down says that without a size to go by, a piped document is allowed what it has shown so far, above a floor of 4 Mi. The test builds six thousand elements, each with a 1000-character attribute value. That is six million characters, past the floor. The read must succeed with 6001 events. If the reader capped a sizeless input at the floor, this would fail, so the test pins the growing allowance.

The FIFO test needs care not to hang. Opening a FIFO for writing blocks until a reader opens it, so the writer runs on its own thread. If the reader stops early, the pipe can fill and a blocking write would never return. So the writer switches to non-blocking mode and polls with a short timeout. It stops once a shared atomic says the read has ended, and gives up on any error other than `EAGAIN`. SIGPIPE is ignored so that a reader closing first does not kill the process. The main thread sets the flag after `Read` returns, then joins the writer.

Alongside this, the document-level reader should not trust absurd declared sizes. A companion test checks that reserved capacities stay between zero and half the file size plus one. That test belongs with that reader, and I only need to keep its file layout, `doc.xml` under `dir`, in mind.